Draining the measurement spool into PostgreSQL after an outage is slow. Each spooled row costs its own statement, and ids are fetched in small blocks. I want the backlog stored in bulk and much faster. Rows from a batch that is replayed after a crash must still be stored exactly once.

Today the writer drains the spool in batches of 4096. assignIds hands out sequence ids from freeIds_, which is refilled a block at a time. After that, writeDrainBatch stores the rows by statements, or one by one. For a large backlog that is too many round trips. My plan has two parts. First, a reserveIds step fetches every id a batch still needs in one nextval-over-generate_series query. It only applies when postgres_ and idBlock_ are set and freeIds_ is short. Second, a copyDrainRows step builds COPY text from the Insert records, enciphering where needed and writing \N for invalid times. I will also raise drainBatch_ to 20000.

Sending every batch blindly through an INSERT … SELECT would slow the common case. So COPY goes straight into Measure when none of the batch's ids are present. Only a batch replayed after a crash between commit and acknowledgement goes through a session-local staging table and one INSERT … SELECT, which skips ids already stored. I track that table with a stageReady_ flag, and ConnectionOpened must reset the flag because a new session has no staging table. The test should seed every tenth id and drain 3000 spooled rows. It should then check for 3000 distinct ids, 300 untouched rows, and that the COPY path was used.